The reply that reads HTTP answers straight from its own socket handles incoming bytes in three separate places: the normal read loop, the head parser handing over the first body bytes, and the close handler draining what is left. Each has its own copy of "fill the head, then the body, clipped to Content-Length", and the copies already differ slightly. I want one consistent behaviour for where bytes go, how much of the body is kept, and when readers are told data arrived, so a fix to one path cannot silently miss the others.

Right now `pull()` reads up to the `HeldBytes` room left. While `m_headDone` is false it appends the chunk to `m_head` and calls `takeHead()`, skipping ahead when the head is not yet whole. Once the head is done, it clips the chunk to `m_length - m_received` (or keeps all of it when `m_length < 0`). `takeHead()` does its own version with the leftover `rest`, clipping to `m_length` alone and assigning `m_body` and `m_received` outright. `onClosed()` repeats the head-or-body branch a third time and decides on `readyRead` by comparing the body size before and after. These are three spellings of one rule, with three different ways of deciding what counts as progress.

I'll give that rule one home: a small `keep()` that appends to `m_body` whatever the known length leaves room for. A `take()` routes a chunk either to the head, returning what `takeHead()` returns, or to `keep()`, returning true. `takeHead()` then just calls `keep(rest)`. That is equivalent as long as `m_received` is still zero when the head completes, which I believe holds because nothing reaches the body before then. `pull()` shrinks to a loop that ORs the result of `take()` into `arrived`. I put `take()` first so the read always happens. `onClosed()` emits `readyRead` whenever `take()` says so. I prefer this over only sharing the clipping arithmetic, because the head-then-body routing is the part that keeps getting duplicated.

There is one behavioural shift to accept knowingly. In `onClosed()`, a head that completes with no body bytes behind it now produces a `readyRead`, where the size comparison suppressed it before. `pull()` already behaved that way, so the two paths now agree. A `Content-Length` of 0 keeps nothing, and bytes past the length are dropped in every path. With no length, everything is kept until the connection ends. Both helpers need declaring. In `firstAnswer()` I also plan to drop the `url().isEmpty()` condition on the probe; whether anything else depended on it still needs a look.

Tests should pin down several cases. A head split across several reads should yield the right body start. Body bytes beyond `Content-Length`, arriving with the head or later, should be trimmed. A length-less body ending at close should be kept whole, including bytes still buffered when the socket disconnects. The body should never run more than `HeldBytes` ahead of the reader.